Loading a large project file is slow and takes a lot of memory. A project with many jobs can run to tens of megabytes. Reading it makes a separate copy of every value line's name and value, and the folder index keeps yet another full copy of every key. Large projects should open noticeably faster and use less memory. What is read, what folder queries return, and the order in which keys come back must all stay exactly the same.

Today each folder's entry in the index, FolderContents, holds a QStringList of full keys. Every key therefore exists twice: once in the map and once in the index. indexKey takes a key and a Stored, and collectFolderKeys appends the stored keys directly. valueLine also hands back a freshly allocated name and a freshly allocated value for every line, so the reader allocates many small strings per line.

My plan is for the index to keep each entry's position in the map, stored as a qint32 to stay small, instead of the key. A position stays valid as long as the index does. Every removal already calls dropFolderIndex, and additions only append, so a new entry's position is entries().size() - 1. indexKey then takes only that position and reads the key and its Stored from the map. collectFolderKeys turns the positions back into keys.

I considered sharing the key strings through implicit sharing, but that still costs a whole QString in the list per key, and positions are cheaper. valueLine should build the full key in the folder directly and return the value as a QStringView, so the caller decides when to allocate. That lets short repeated values be shared across the file. collectFolderKeys also gets a flag to skip subfolders, because some callers want only the folder's own keys.

Tests should check that folder key order is unchanged after loading, after adding keys while the index exists, and after removals that rebuild the index.